The final present pass draws the scene with the fixed-function pipeline. It adds the glow on top in a second pass with additive blending, and it sets blend state globally along the way. The result relies on glColor modulation and the legacy blend setup, and two full-screen draws cost more than one. I want the scene and the scaled glow combined in a single shader-based pass. If that shader is unavailable, the plain image should still appear.

Today Present disables depth testing and enables GL_TEXTURE_2D. It binds the current target's color and draws a full-screen quad. When glowReady is true and glowStrength is positive, it enables GL_ONE/GL_ONE blending, tints the colour with glowStrength, draws the glow target in a second quad, and then restores the blend func to SRC_ALPHA/ONE_MINUS_SRC_ALPHA and disables blending. That hard-coded restore is fragile if the blend state was something else before, and the glow scaling depends on glColor modulating the texture. My plan is to bind the current color texture to unit 0 and the glow color texture to unit 1. A present program from the resource bundle, which needs a new getter and member there, samples both and adds glow times strength. I pass strength as 0 when glow is not ready, so that no stale glow buffer leaks into the image. This is cleaner than keeping the two-pass blend path, and it removes the blend state changes entirely.

For edge cases, resources can be null, or Bind can fail, for example when the program did not compile. In either case I fall back to a textured quad with texturing enabled and a white colour, which shows the scene without glow. That path relies on unit 0 being active after BindUnit, which BindUnit probably leaves that way but needs a check. Afterwards I clear unit 1 and then unit 0 before depth testing is turned back on. A test should confirm three things: the output matches the scene when strength is 0 or glow is not ready, glow adds in proportion to strength, and the fallback still draws the scene.